The Barvilo report reader has no test that a saved report survives a full round trip. Opening a report, computing from the inputs read back, and saving again should produce exactly the same bytes. This should hold for the example report in case 1 and for a member in another buckling case that falls in Tetmajer's range. Without such a test, users could see a reopened file silently change.

Right now the Barvilo reader tests check that read_report gives back the form texts and the case. They also check that inputs and case come back for many values. Nothing checks that computing again from those texts reproduces the report. That is what a user actually does: open, compute, save. The Wolpex and Quendra readers are getting the same kind of test. Wolpex is switching from hard-coded frequencies to running analyse on what was read, so the Barvilo test should do the real computation too, through report_of.

I use two reports. One is BARVILO_EXAMPLE, which is case 1. The other is a member built in BUCKLING_CASE_4, with an assertion that its output contains VERDICT_TETMAJER, so the test really covers that branch and not only the elastic one. For each report I parse the inputs with number_text::to_real. I get the case number from the text at REPORT_CASE_TEXT and map it back as BUCKLING_CASE_1 + number - 1. That mapping assumes the case constants are consecutive, which probably holds but is worth a check. The expectation is exact string equality. Any lossy printing of an input or any drift in a derived value would then show up as a byte difference.